The Bitmap type still offers Qt conversions and file loading: load, decode, fromQImage and qimage. That ties the graphics core to Qt. The core should carry no Qt image API. Image I/O should be done through the codec layer. Tests that read PNGs back should still work without Bitmap's Qt entry points.

Today this artwork test reads data/instrument.png and the two window icons with Bitmap::load. Sibling tests use Bitmap::fromQImage to turn what QImageReader returns into a Bitmap. The benchmark hands Bitmap::qimage() to QImageWriter. The client area paints backBuffer_.qimage(). Once those members leave Bitmap, every caller needs another path. Production code goes through the codec. The editor start-up decodes the tool sheet bytes with decodeImage. ClientArea builds its own non-copying view over the bytes, stride and format. That view must not outlive the back buffer.

Tests should not pull Qt back into gfx. So I give them one shared helper header under support. It offers loading a file, converting a QImage into a Bitmap, and the reverse. Each test file then includes it and calls test::loadImage, test::bitmapOf or test::qtImageOf. This test still asserts non-null images and the 32-pixel width for the large icon, so a helper that fails must return a null Bitmap rather than throw. Separately, the composeLayers test probably belongs with LayerComposite now that it moves into model. Its header move needs a check.